When a glTF or glb file's material has a base-colour texture, the reader ignores it. Every face of that material takes the flat base colour, and the user only gets a note saying the texture was not sampled. Textured models therefore come in with the wrong colours.

The reader should sample the base-colour texture at each face's texture coordinates and combine the result with the material's base colour. It should work for images embedded in the file as data URIs and, when the file has a folder, for image files beside it. Any problems found along the way should be reported as notes.

Right now readGltf hands tinygltf an image loader, skipImage, that does nothing and returns true, so no image is ever decoded. In the primitive reader, when a material has a baseColorTexture index of 0 or more, the only effect is a note added once per material, tracked by the notedTexture map. The face colour comes from the base colour factor, optionally multiplied by a corner colour that the CornerVoter picks from COLOR_0. I want faces to take the texture's colour as well.

The cause is partly in the loader. tinygltf does not keep the raw bytes of an image given as a data URI once it hands them to the image callback. If I want to decode images myself, and not through tinygltf's decoder, I have to capture those bytes there. So the callback becomes keepEmbeddedImage. It stores the bytes in a map from image index to string, passed through the user-data pointer, and only when the image has no uri and no bufferView. Images with a bufferView can be read later from the model's buffers. Images with a file uri are read from disk, and only when readGltf got a folder. That is why SceneReader receives folder.has_value() as well as the embedded map.

Decoding and sampling belong in a separate textures unit, which I'll write as detail::GltfTextures. That keeps all the image-format handling out of the scene walk. An alternative would be to let tinygltf decode through its own stb-based loader. I prefer my own path because the reader controls which images it reads and what it reports about them. GltfTextures still has to handle the unreadable, missing and unsupported cases and raise notes for them. The reader collects textures.notes() after the face colours are set and appends them to its own notes, replacing the old "not sampled" note.

Per primitive, textures.of(material) gives a Texture pointer, or null when there is nothing usable. If there is one, I look up TEXCOORD_n, where n comes from textures.coordinateSet. The set must have two components and at least as many entries as POSITION, or the read fails with a clear message. The coordinates are copied into a textureUv vector that is cleared for every primitive. When a primitive has a texture but no such coordinate set, colourFromTexture gets a null uv pointer, and I expect it to fall back to something sensible rather than read garbage. For each triangle I gather the three corners' uvs and call colourFromTexture with a TexelVoter. That reduces the texels under the triangle to one colour, much as CornerVoter does for corner colours, and multiplies it into rgb before the sRGB conversion. This happens after the COLOR_0 vote, so base factor, vertex colour and texture all multiply in linear light.

Edge cases to watch. The callback must not store bytes for images that have a uri or a bufferView, or they would be picked twice. Zero-size or null bytes are skipped. With no folder, file-based images have to be reported and not crash. A primitive with a texture but no TEXCOORD set must still get a colour. Corner indices a, b and c index into textureUv, and that only holds because its size is checked against points.count. The extra includes are <map> and the textures header.

Tests should pin down several things. A one-triangle glb with an embedded PNG of a single colour should give that colour in Cd, multiplied by the base colour factor. The same model with a missing or mismatched TEXCOORD should fail with the stated message. A texture whose image file is missing should produce a note and fall back to the base colour. A .gltf naming an external image should read it only when a folder is given. The old "not sampled" note should no longer appear.